Three things in the sound browser need fixing. When the user clicks a sound, Edit "Undo" can still describe the previously selected sound, because the menu does not reliably follow the selection. Undoing "New" brings the old sound back but not its file, so File "Save" no longer writes it where it came from. And when the last sound editor closes, the browser does not become active again, so File "Save" and the keys stop acting on its selection. The menus and shortcuts should always follow what the user is actually looking at.

Today FormSounds tells the history that the shown item changed from QListWidget::currentRowChanged. A mouse click makes an item current before it selects it. The notification therefore fires while the old sound is still selected, and Edit "Undo" can name the wrong one. Listening to itemSelectionChanged instead fires after the selection has settled, and it also covers changes from the keyboard or from code. So the menu follows the selection however that selection changed.

In SoundNew the slot's file name is cleared after RecordSound returns, outside the recorded step. EditHistory is gaining SlotFiles: BeginSound captures the file name and EndSound captures it again, so a step restores both the record and the file. Clearing the name after recording leaves the cleared name out of the step. Redoing it would restore the sound's bytes and put back the old file name instead of leaving it empty. The clearing has to happen inside the edit lambda, next to DefaultValues and SendSound, so the step records the file going from its old path to empty. The lambda must then capture this and slot. The library's SlotFiles get/set wiring for sounds probably needs checking too, and the other Open paths should follow the same rule.

Editors are added to the work area through host.Add, and nothing happens when they close. I could react in the editor's own close handler, but the frame is the thing the work area manages. I can connect to its destroyed signal instead. At that moment the MDI area has not finished letting the frame go, and currentSubWindow may still point at something half torn down. So I queue ActivateAfterEditors rather than acting inline. Inside it I bail out when the shell is closing all children, since activating a window during shutdown would be wrong. I also bail out when another SoundEditor is still open, because only the last editor closing should hand focus back. I leave the user's choice alone if they moved to another hosted window in the meantime. I only activate the browser when there is no current subwindow, or when the current one is not a window the host knows, which is probably a frame still being removed.

Tests should pin several things. A click on a different row must update the Undo text to that sound. After New and then Undo, the slot's file name must come back, and Redo must clear it again. Closing the only sound editor must make the browser active. Closing one editor of two must not. And if another window was activated before the editor closed, that window must keep focus.